The explain output of `res effective` sometimes names the wrong cause, or none. Take class K with `studio-="Sports"` (keypanels 4-8) followed by `studio+="News"` (keypanels 1-5). Keypanel 7 is denied because Sports was removed, but the explanation either blames News, which holds no keypanel 7, or just says "denied by default" with no studio at all. The explanation should name the studio reference that actually decided the item, and agree with the verdict. It should also say when a referenced studio does not exist, and name a user's own set reference when that is what takes an item away.

Today `traceBase` replays a base as a start record followed by the owner's studio references. It credits a reference whenever the probed `Cell` differs from the one before. That cell compares three fields: `allowed`, `isExplicit`, and `present`, which says whether any value exists for the key. So a reference counts as deciding whenever the key's set comes along with it, or whenever an explicit mark is lost. Joining explicit marks drops the mark beyond the longer of two sets when only one of them marks everything. I think that is how the union with News ends up credited for keypanel 7 in class K, even though 7 was already denied after the Sports removal and stays denied.

The second fault sits in `explain`. When the answering cell is not explicit, it throws the traced step away unless the cell is allowed. A non-explicit deny therefore always comes out as `Default`, however clearly a reference caused it. Between the two faults, the K case can never produce the sentence a user would expect.

I will give a narrower meaning to "decides". A reference decides when it changes `allowed`, when it newly marks the cell explicit, or when it is a set reference, because a set throws away everything before it. Dropping a mark or only bringing a set along is not enough. Once `present` stops mattering I can remove it from `Cell` and read the cell through `resourceValue`/`featureValue` and `resourceExplicit`/`featureExplicit` directly. I also want `traceBase` to return a small trace (final cell, 1-based step, reference pointer) rather than an `AccessExplanation`. Then `explain` can decide the source in one place. It stays `StudioRef` when a step exists, unless the cell is allowed and unmarked, in which case it is `Unmarked` with the studio details attached. The verdict itself keeps coming from the selection's layer; the replay only names the cause. I could have kept the current compare-the-whole-cell logic and patched the deny branch, but News would still be blamed for 7.

Several edge cases need handling. If a user has no class, `className` is empty. I should skip both the `findRecord` and `findStudioRefs` lookups then, rather than query a class named "". When layer 2 (the class base) answers for a user and none of the class's references decided anything, the real cause may be a set reference of the user's own. That reference discarded what the class and its studios gave. I will replay the user base and name it if it has a step and ends denied. In the user-base case with no step, the answer is the class's own record, `ClassOwn` with the class name. A reference to a studio that does not exist can still decide through `Set`. So the explanation gets `studioExists`, and `referenceText` appends "(there is no such studio)".

Beyond this function, the header needs work. `AccessExplanation` gains `studioExists`, and the doc comment on `explainResource`/`explainFeature` has to describe the new rule, including the user set-reference exception. The `Default` comment should read "nothing decides it". Any renderer that reads these fields probably wants a look too.

The test should extend the CLI explain fixture with News (1-5), Sports (4-8) and class K. It should pin that keypanel 7 for `--class K` reads "deny inherited … Denied through studio "Sports" removed at position 1 of the studios of class "K"". That one line covers both faults: News must not be credited, and a non-explicit deny must still name its reference. The existing user checks must keep passing unchanged.